When one alarm popup takes the prebuilt spare, two rebuilds of the spare get queued: one after a delay and one when the popup unloads. Neither cancels the other, so a stale one can fire while the next alarm is already up and build a needless extra spare. Only one pending rebuild should be live at a time, with the later request replacing the earlier.

Today `Load` hands out the spare, arms it, and schedules `Prebuild` through a fire-and-forget `QTimer::singleShot` at `kRebuildMs`. It also connects the spare's `Unloaded` signal to a lambda that queues another zero-delay single shot. The first shot can't be cancelled or rescheduled. If the alarm unloads early, `Prebuild` runs from the zero-delay shot, and the next alarm may take that spare. Then the original delayed shot still fires and prebuilds during the following alarm. That is the paint stall the delay was meant to avoid.

I'll replace both with one lazily created single-shot `QTimer` parented to the application. Restarting it replaces any pending timeout, so `start(kRebuildMs)` and `start(0)` simply reschedule one rebuild. I'm using a `QPointer` so the timer gets recreated if the application tears it down. I'm also making the timer the context of the `Unloaded` connection, so the connection dies with it. Whether `Prebuild` stays harmless when a spare already exists still needs a look.

A test should unload an alarm early, take the spare again, and check that no second `Prebuild` fires at the old deadline.